The live tests need to cover what the memory model now depends on. A process that forks keeps its anonymous pages, but from then on it shares them copy-on-write with its child and owns none of them. If it then sits idle, its resident size stays the same, so nothing in its figures signals that its private working set should drop. I want a live test showing that such an idle parent's private memory falls within about 10 s of the fork. The test's own page reads should not inflate the figures under the address sanitizer.

The live test that closes this file has a sleeping child map 64 MB of a file and read it. The test then truncates the file and expects the child's private working set to drop once its refresh is due. The sampler is moving to a split memory model. A process that exec'd and never forked is read from statm, plus its swapped pages from status. Only a process that may share anonymous pages copy-on-write, because it forked or is the parent of such a child, is also read from smaps_rollup. Under that model a file mapped alone probably no longer counts as the child's own pages the way the old test assumed, since statm's resident minus shared leaves file pages out. The case worth pinning live is the fork case, which is the one the new model singles out.

The hard part of that case is that the parent's resident size does not move when it forks. Whatever refresh rule the sampler uses can't count on growth or shrinkage to notice the change, and the parent is idle. So the test has to show that the reading still refreshes within a bounded number of ticks. I keep the fake boot clock (boot_shift_ns through shifted_boottime) and advance it by 1 s per sample. That way "within 10 s" means ten ticks, not real waiting.

The structure of the test is as follows. A child writes every page of a 64 MB private anonymous mapping, so those pages are its own. It then does a throwaway fork of a child that exits at once. This brings in the code that forking runs, so the measured fork adds nothing to its resident size. It reports ready and waits for go. The test samples twice to record `before`, which should be at least the size minus 4 MB. Then it sends go. The child forks a grandchild that only pauses, reports ready again, and sleeps in a read that never returns. The test samples up to 12 ticks and stops as soon as the private working set falls below 16 MB. It expects at most 10 ticks. The loop runs two ticks past the limit so that a slow refresh shows up as a tick count, not just a stale figure.

Cleanup has to run whatever happens. The ASSERT on the first handshake therefore comes after killing and reaping the parent and closing the pipes, not before. Early failures go through the `wrote` and `forked` flags instead of returning. Both the child and the grandchild set PR_SET_PDEATHSIG to SIGKILL. Killing the middle process then takes its sleeping child with it, and a dying test takes both.

The page touching needs care under the address sanitizer. Each instrumented access reads the shadow, which is an eighth of the range's size. A kernel with no shared zero page backs a read of untouched anonymous shadow with real pages. That gives the reader private memory of its own, which would distort exactly the figures these tests measure. So I move the strided read into a helper, read_every_page, marked no_sanitize("address"), and use it in FileReader and in the shared-file test, where it still has to sum to zero. The new test writes through a matching write_every_page helper.

What the test pins down is the following. Before the fork, the parent's private working set reflects the 64 MB it wrote. After the fork it drops below 16 MB while its resident size stays put. That drop lands within ten one-second ticks. The sampler changes that make this pass, reading smaps_rollup for processes that share pages and refreshing idle readings on a schedule, live elsewhere. I'll need to check that the parent is marked as sharing as soon as its child appears.